Writing a room's floor area still takes a seek, edit and update on the inventory table through the "RoomNumber" index. That index is not unique, so the by-key update refuses it. The by-key update should accept any index and any number of leading keys. It should write exactly the record a seek with those keys would make current, so callers can write that record without reading it first.

Right now `prepareUpdateWhereKey` finds the named index and throws misuse unless it is unique. It then builds a WHERE over every column of the index, so the key count is always the full column count. The floor-area path in `writeValue` needs to hit the "RoomNumber" index with one key, and that index can match several records (two A1 rows, for example). A plain WHERE on those keys would write all of them, but only the seek's record may be written. So I pass the key count explicitly and reject 0 or more than the index's column count. When the index is unique and every key is given, I keep the plain WHERE. Otherwise I restrict to the rowid picked by a subselect on the leading keys, ordered by all index columns with their collations and then by rowid, with LIMIT 1. That should match the seek's first record, but I still need to confirm that the seek breaks ties by rowid too.

Callers need updating. The convenience overload passes `keys.size()`, and `copyInventory` passes 2 for the primary key. `writeValue` needs the `Database` behind its `Table`, so `Table` gains `database()` and becomes a friend of `Database`. The existing test that expected a throw for the non-unique index should instead check three things. Lowercase "a1" writes one record, the first A1 in index order. The second A1 keeps its value. The return value is 1.